When the order list is loaded and one of its reads fails (the orders themselves or their lines), the loader probably treats the failure as "this order has no lines" and quietly leaves the order out, or carries on as though nothing happened. The user loses an order from the list without knowing. After the data access's error box, the loader should show its own box. Ignorar should continue the load with whatever can still be read. Anular should stop the load, leaving the list as it stands, the detail tabs closed and no progress window open.

The loader behind cmdCargar_Click reads the pending orders and then their lines to decide which orders are listed. An order with nothing pending is rightly left out. A read that fails, though, probably ends up looking exactly like an empty result. The data access shows its box, and then the loader goes on as if the order simply had no lines. That is the silent gap I want closed. A failed read has to reach the loader as a failure, and the loader then asks the user with its own box.

For Ignorar on a failed read of all the lines at once, I want the loader to fall back to reading the lines order by order. That way only the order that truly cannot be read drops out. If that order's own read fails again, it gets the same pair of boxes, and Ignorar there skips it. With three orders where only 000100000021X is unreadable, the list should end up as 000100000020X and 000100000022X, and the load should finish with the detail tabs enabled. Anular at the first failure should leave the list empty and SSTab1's detail tab disabled. A broken read of the orders table itself (the NOMBRE of 000100000022X) with Anular should also end with nothing listed and the tabs closed. I'd rather fall back per order than drop the whole list on Ignorar, because one bad row shouldn't hide the good ones.

Other callers of the same loader need checking too. Visualising a stored report loads the orders behind it, and that path should show the loader's box and no list. Related spots, such as the serial and lot checks and the equivalence and unit lookups during the save, get the same rule: a failed read is never taken as "none". Those get their own tests.

The test should walk the three cases in a table. It should rebuild the fixture with TearDown/SetUp for each case, break one read with rompeLectura, and queue exactly the expected answers with respondeMsgBox. It should then check that no box went unanswered (sinRespuesta empty), that no queued answers are left over (pendientes zero), and that the list matches the expected numbers. It should also check the detail tab's state and that no progress window is left open. The answer counts are what pin down the order of the data access's box and the loader's box.